The camera property page repeats the same "which camera and terminal are selected" lookup in four places: filling the event list, removing a terminal, adding an event and removing an event. Each copy reads the terminal and camera list selections, parses the two-digit terminal number and finds the entry in the camera map, and the copies have drifted in order and in how they test for a missing terminal. I want that lookup written once and shared so the handlers stay consistent. What the user sees, including the prompts and what ends up removed or listed, must not change.

Today FillEventList, OnRemoveTerminal, OnAddEvent and OnRemoveEvent each start with the same steps. Each one reads the selected text in m_listTerminals and parses it with ReadTwoDigitNumber. It then reads the selected camera name from m_listCameras, finds that name in m_mapCameras and looks up the terminal in the camera's m_mapTerminals. The copies differ in small ways. OnRemoveTerminal and OnAddEvent only check count(terminal), while FillEventList and OnRemoveEvent keep the find iterator and use the event list it points to. OnRemoveEvent also reads the event selection partway through the camera checks. Nothing is broken, but every copy is a place where a later fix could be missed.

I plan to add one private helper that does the lookup and returns a pointer to the terminal's QList<int> of events, or nullptr if any step fails. It also fills a small struct with the camera name, the terminal text and the parsed terminal number. The handlers need those values afterwards: the text and name go into the IDS_REMOVE_TERMINAL prompt, the number and name into IDS_REMOVE_EVENT, and OnAddEvent passes all three to its dialog. Returning a plain bool would make two of the handlers look the camera up again to reach the events. Returning a camera iterator would leave each caller to finish the terminal lookup. A pointer to the events list covers every caller. The two handlers that only need to know the entry exists can just test it for null.

With the helper in place, FillEventList becomes a single loop over the returned events. OnRemoveEvent checks the pointer, then reads the event selection and checks that the list contains it, and removes the event through the same pointer. The order of checks changes, but each early return still happens under the same conditions. OnRemoveTerminal needs the camera entry itself to erase the terminal. After the confirmation box it finds choice.name in m_mapCameras again and dereferences the result without checking it. That is fine only if nothing can change m_mapCameras while the modal message box is open. The same assumption lets OnRemoveEvent keep its events pointer across the prompt. That pointer stays valid only until that terminal is erased from the camera's m_mapTerminals or the camera is erased from m_mapCameras. I believe both hold, but I want to confirm nothing reachable during the modal loop changes the map.

OnAddEvent used to keep a local camera iterator. I will bind name, terminalText and terminal from the struct under their old names so the rest of the handler reads the same. Any later use of the old camera iterator in that handler has to be replaced, probably with a fresh lookup or the returned pointer. I still need to read the rest of the handler to check.

The declaration and the struct go in the class's private section, with a comment saying when the helper returns nullptr. The struct defaults terminal to 0, as the old locals did. Its fields are only read when the helper succeeds, so the partial fill on failure does no harm.

Tests should show that behaviour is unchanged. Cover each case: no terminal selected, terminal text that does not parse as two digits, no camera selected, a camera name missing from the map, and a terminal missing from the camera. In each case the event list ends up empty and the three handlers do nothing. For a valid selection, the event list shows the terminal's events as two-digit text. Removing an event still asks first, removes only after OK, and ignores an event that is not in the list. Removing a terminal still does nothing on Cancel, and after OK it erases the terminal and refreshes the terminal list.